Each link handed to an app brings a completion back to the main thread, even when the app took it and nothing there has anything to do. The answer matters only when the link is refused, or when that app had been reported gone and the report now needs clearing. Callers should be able to skip the answer for links handed over successfully, so the main thread does less work per link.

Today `Launcher::openURLs` queues its work through `executor->run`. When that work yields a result, the completion always goes back to the main thread and calls `completion(*handed)`. It is skipped only when the result is empty, meaning the launcher stopped before the work began. In `AppModel::openWithApp`, though, a `true` answer does nothing more than settle the fate and clear a `browserGone` problem for that app. Settling the fate already happens on the worker thread through `opened`. I will let the caller pick whether it hears every outcome or only refusals. The default stays "always", so existing callers keep their behaviour. `AppModel` asks for every outcome only when a matching `browserGone` problem exists.

I could check the result inside the main-thread completion and return early. That would still cost a hop per link, which is the very thing I want to remove. So the decision has to be made on the worker thread, using the executor's `runIf` with a predicate. The predicate wants a completion only when the result is present and is either false or `Told::always`. With that in place, the completion can safely dereference the result. A test should check three cases under `refusals`: a handed link is settled but gets no answer, a refused link answers false, and an unknown app answers false.